When a SCSI command arrives with no data phase (a null buffer and a length of zero), the target still calls memcpy or memset on that null pointer. That is undefined behaviour and sanitizers flag it. Such commands should complete normally, transfer nothing and leave the buffer untouched.

In `inquiry`, `r.transferred` is the smallest of `len`, the allocation length from the CDB and `kInquirySize`. When the caller gives a zero length, that minimum is 0, but `std::memcpy(buffer, data, 0)` still runs, and `buffer` may be nullptr. `vendor_fetch` has the same problem in two places. The no-answer branch calls `std::memset(buffer, 0, len)`, and the ready branch copies `min(len, pending_->size())` bytes. Passing a null pointer to these functions is undefined even when the size is zero, so that is what I need to fix.

I could return early from `handle` when the length is zero. That would skip the CDB checks and the other logic in each command, such as the `pending_.reset()` step, so their behaviour would change. I prefer to guard only each copy or fill on a nonzero count and leave everything else as it is. The test should send an INQUIRY with a nullptr buffer and length 0 and expect status 0 with `transferred` equal to 0.